The drawgroup command still takes its object file as a bare path, while the other object commands (dump, sprite, preview) are moving to one shared way of naming the object file. drawgroup should accept the object file in exactly the same forms those commands do, with the same help text. Its error messages and the "file" field of its JSON output should name the file that was actually opened, so its output lines up with the sibling commands'. Users should not have to remember which subcommand understands which way of naming a file.

Right now DrawGroupOptions holds the file as a plain std::string, registered as a required positional FILE option. RunDrawGroup hands that string straight to ObjectFileOpener::Open. Every failure, whether opening the file or loading the DGRP, goes through Fail(options.file, …), and PrintJsonGroup gets options.file too. So drawgroup only knows literal paths, and it only ever reports the text the user typed.

I'll change the field to the shared ObjectFileArgument type and register it with AddObjectFileArgument, as the dump command now does. Opening then goes through OpenObjectFile, which fills in the opener and gives back a resolved file string. I'll use that resolved string everywhere after the open: in the open failure, the DGRP load failure with its "(DGRP id N)" suffix, and the JSON "file" field. I could keep calling ObjectFileOpener::Open on options.file.file directly, but that would skip whatever resolution the shared helper does, and drawgroup would drift from its siblings again. One thing to check: Fail(file, error) on a failed open relies on OpenObjectFile setting file even when it fails. I need to confirm that, or the message will carry an empty subject. Unlike dump, drawgroup has no check before opening that would need options.file.file.

The --id option stays the same: required and limited to -32768..32767. Tests should cover three things. A plain path still works as before in both text and JSON output. The JSON "file" field shows the resolved file. Open failures and a missing DGRP id both name that file in the error.